Several GUI test files each hand-roll the same check that clicking a button opens no modal dialog. Some copies wait after the click and some close the dialog instead of rejecting it. I want one shared, consistent way to assert this that every form test can use, so the check behaves the same everywhere and the tests stay short.

In the rules overview form tests, the empty-list and no-selection cases each register an onNextModal handler that sets a flag and closes the modal. They then call clickEdit and clickDelete back to back, assert the flag is false, and clear modal actions. The rule dialog test's expectEditOpensNothing repeats this pattern. Another test file already has a local inline clickOpensNothing, and that one differs in two ways: it rejects the dialog through qobject_cast<QDialog*>, and it waits 30 ms with QTest::qWait before checking. The copies have drifted apart. The close-based versions also check right after the clicks without that pause, so they are probably weaker.

I'll move the stricter version into the guiTest helpers next to clickButton and declare it in the header. Then I'll delete the local inline copy, pull it in with a using declaration, and have each site call it by caption ("Edit", "Delete"). This also splits Edit and Delete into separate checks, so a failure names the button that opened a window. Because it uses clickButton by caption, each form needs a button with that caption, or clickButton fails. The tests' later checks that the rules list and stored rules are unchanged stay as they are.